AppState is meant to hold what loading a game folder found, but it also carries the window's own flow flags, such as whether a command-line folder is stored yet. Saving depends on that flag through the state. The state should describe only the loaded folder, and saving should still store a command-line folder after the first successful save.

Today saveWithConfirmation reads state.folderStored, and only when the save succeeds and that flag is false does it write the cspath preference. AppState mixes the folder's findings (gamePath, fingerprints, outside values) with window bookkeeping: changingPath, folderStored and netGraphBoxEnabled. I am moving those flags out into a window-owned struct that pages reach through PageContext. After that, saving cannot read the flag from the state, so it needs the flag passed in. I give saveWithConfirmation a folderStored parameter. It defaults to true, so callers that never deal with a command-line folder keep their behaviour and never write the preference by accident.

The window has to pass its flag at the Save call. Saving probably does not clear that flag itself, so the caller should check whether it needs to set the flag after a successful save; FolderPage::accept already sets it on OK. Tests should pin down three cases: cspath is written on a successful save when folderStored is false, it is not written when the save fails, and it is not written with the default value.